The two sample data files our generator writes, the interdiffusion and oxidation .dat files, each repeat the same 25 key comment lines, D0 through D23 plus D9a, written out in full. A wording fix or typo has to be made twice, and nothing stops the two copies drifting apart. I want each key line's text kept in one place, and both files must still come out byte for byte as they do today. The test for the generated files checks only a few fragments. It should compare the whole of every file against checked-in reference files, so any change to the sample content has to be deliberate.

Right now the sample data are two string_view tables, kInterdiffusionDat and kOxidationDat. Each runs from the "###Torvex_v2.3###" header to "#end of data file", with every "#|Dn|-..." comment line followed by its value line. Reading the two tables side by side, the comment lines are the same, character for character, down to the odd spellings such as "actvities", "differentation", "interace" and "clasic". Only the value lines differ. The file says every character matters, so both copies have to stay exactly as they are. Keeping them in two places is the risk.

I'll split each file into what is shared and what isn't. One table, kSampleKeyLines, holds the comment lines in key order. Each file then gets a table of its values alone, kInterdiffusionValues and kOxidationValues, and a small function sampleDataFile lays out the header, then each key line followed by its value, then the end line. The existing names kInterdiffusionDat and kOxidationDat stay, now built from that function, so whatever reads them needs no change. I could instead have written the key list once and interleaved the values by hand, or stored pairs of key and value. But the last key, D23, carries one line per initial point, two in both files here, and so its values don't pair one to one. The rule is simple if I state it once: every key but the last takes one value line, and the last key takes all the value lines that remain.

On edge cases: the function indexes values[key] and then inserts from position key to the end, so a values table must hold at least one entry per key before D23. There are 24 such keys, D0 to D22 with D9a counted. Each table has those 24 plus the two D23 lines. I won't add a check for the count. These are fixed constants, and a wrong count would show up at once as a byte mismatch in the test. Initialization order is fine. kSampleKeyLines and the two values tables are defined earlier in the same file than the two derived vectors, so they are built first. The string_views point at literals or at those static tables, so nothing dangles.

The .dfv and .flx tables are left alone. They are used once each and share no lines, so there is nothing to pull out of them.

The test is the part that makes this safe. Today ContentIsExact looks for a few substrings: the D20 block, the flux line before D22, the tail of the interdiffusion file and the molar-mass line of the oxidation file. It also compares oxid_flux.flx in full. A rebuild that moved one comment line out of order, or dropped one, could slip past those checks. I'll replace it with a comparison of every generated file, looping over the list of sample files, which is probably what sampleFiles() already gives, against reference copies under tests/data/samples, found through TORVEX_TEST_DATA_DIR. The failure message should carry the file name.

That means adding the seven reference files with CRLF line endings, and I must take care that no tool turns them to LF on checkout. It may need a git attributes entry. The build must also define TORVEX_TEST_DATA_DIR for the test target if it doesn't already. The references should be written from the code as it stands before this rewrite, so the test proves the new layout changes nothing. The existing tests for CRLF endings and for generating twice stay as they are.